The table of values and the explore view each check their from/to/step boxes on their own. They keep separate fault types, separate number parsing and separate rounding slack, so their messages and rules drift apart. Both should read and report range-box faults the same way, with the same wording.

Today ReadTableRange parses each box with its own NumberIn. It checks the grid limit, the from/to order and the step sign itself, and it returns a TableFault tagged with a TableBox. RowCount carries a local Slack of 1e-9. The explore range code does the same with an ExploreFault and another local Slack. I want one shared set: a BoxFault with a Box enum, one number reader, one fault check against a limit, and one RoundingSlack. Then ReadTableRange keeps only its own rule, the row cap, and maps the rest through the shared helpers.

The frmTable::Range_Change slot only has to switch to the new type names. It still pairs each fault label with its box and clears the others. The shared wording changes slightly: "x must lie between -35 and 35" loses the "x", and "below x from" becomes "below the starting value". The tests should pin the exact message for each case, not only which box is at fault.